The engine tests set parameters by bare integer index: 39 for Concert A, 60 for the A microtuning, 44 for pitch range, 11 for the random partial spread, 87 for sand. A reader cannot tell what a test exercises without looking up a table. If the layout ever shifts, these tests quietly start testing the wrong thing. The tests should refer to parameters by their named identifiers, as the plugin, benchmarks and parameter tests now do. Test behaviour must stay exactly the same.

The pitch test's case table and the determinism test feed raw integers to the host. Concert A is 39, "MT A" is 60, pitch range is 44, random partial spread is 11, sand is 87. Only the comments and case labels tell what each one is. The plugin now has a typed parameter identifier, and its own code has moved to `paramIndex(ParamId::...)`. The benchmark settings, the defaults test and some `host.setParameter` calls in the parameter tests use the enum too. These engine tests are left on magic numbers, which breaks the pattern and hides intent.

I mostly swap each number for its `ParamId` name: `ConcertA`, `PitchRange`, `SaRndTune` and `SandGrains`. The microtuning slot should be `microtuningParam(9)` rather than an enumerator. That names it as pitch class 9, i.e. A, which matches the "MT A" comment and the benchmark's per-pitch-class loop. The case struct's settings field is probably still a vector of int/float pairs, so I need to check its declaration. It likely becomes `std::pair<ParamId, float>`, like the benchmark's `Settings`. That works if `TestHost::setParameter` takes a `ParamId`; the parameter tests already call it that way, so an overload probably exists. The bend argument stays as the plain MIDI integer it is.

Each named identifier must map to the same index the old literal used, or the expected frequencies will silently change. Concert A at 0 and 1 should still give 420 and 460 Hz. MT A at 1 should still be one semitone up. Range 12 with full-down bend should still halve 440 to 220. The determinism test still needs bit-identical renders from two runs. Passing these unchanged expectations is the check that the mapping is right.